When a new best time is confirmed in the high-score dialog and the settings file cannot be written (for example, because its lock cannot be taken), the player is not clearly told right away that the time was lost. We want the failure reported immediately, in the player's chosen language (German or English), with the settings file's path. The file must be left exactly as it was. The name the player typed should be offered again, so that a later best time saves normally, without a further message, once the file is writable again.

The high-score session's Confirm probably already returns false when the store's locked save gives up. The session tests expect this with a folder where the settings.ini lock belongs, and they expect it to happen within ten times SettingsStore::kLockWaitMs. What still needs a look is how the dialog handles that false. It probably drops it, so the player sees the dialog close as if the time had been stored. I want the dialog to route the failure through a replaceable report hook. It would show a message by default, but tests can collect the text instead of facing a modal box on the offscreen platform. A message box hard-wired into the OK handler would block the test and could not be checked.

The text depends on zt::Tongue. With tongue 1 it starts "Die Bestzeit konnte nicht gespeichert werden: ", and with tongue 0 it starts "The best time could not be saved: ". Either way, the store's file path follows. The typed player name belongs to the same failed edit, so it never reaches the file. The dialog therefore has to keep it in memory, so the next time it opens it offers "Zed" again rather than the old stored name. The report must fire once per failed OK and never on a successful one.

The test runs in both languages. It seeds crux02 with times 10 and 20 and blocks the lock with a folder. It types Zed, clicks OK, and expects exactly one report with the exact text and path, and unchanged store bytes. It then removes the folder and shows time 6 with only an OK click. It expects no new report, crux020 decoding to "6,Zed", and crux021 decoding to "10,p10".